With "keep breakpoints" turned on, ending a gdb debug session should leave the project's breakpoints as the user defined them. That fails when gdb cannot answer at the moment the session ends. One example is the simulator's gdb server being stopped while the program runs. In that case a line breakpoint cannot be traced back to its source line, so the kept set comes out wrong or incomplete. Breakpoints, including a line breakpoint with its count and a conditional one, should survive such an ending, with the line breakpoint recorded at the line gdb placed it on.

At present GdbTarget::FindSource falls back to its stored list m_keptBreakpoints only when State() is SessionState::Dead. In that case it answers from the file and line gdb reported for each breakpoint it placed. If the session is not dead but the target is not halted, the function simply returns false. If it is halted, it asks gdb through -data-disassemble mode 4. The bad case sits between these. The program runs, or gdb did not answer the stop request, and the session is ended. The kept-breakpoint logic then asks FindSource for the line of each address and gets nothing, because gdb is neither dead nor askable. So the line breakpoint is probably dropped or stored without its line.

The fix is to widen the fallback condition from "dead" to "not halted". Whenever gdb cannot be asked, the recorded lines answer, and the separate early return for the running case goes away. I could instead try to force a halt, or wait for gdb before asking. But in the scenario that matters gdb never answers, so waiting only turns a lost breakpoint into a hang. The stored lines are exactly what gdb said when it placed the breakpoints, so they are the right answer. Dead sessions are also not halted, so they keep the same behaviour. Only entries with a non-empty file and a positive line match, as before.

The test has to reproduce the unanswering gdb for real. I run with "-sim -uart none" so that the stop request is the only stop. I set kKeepBreakpoints and stop at main, clear all breakpoints with "BK *", and define "Blinky.c:51" with count 3 and a conditional "pattern_step == 9" with count 2. Then I Go, wait for TargetExecuting, and SIGSTOP the single qemu-system-arm child. I wait until /proc/<pid>/stat shows state 'T' so the stop has surely landed. StopRunning and StopDebugger each run under a HangGuard, so a hang fails clearly instead of blocking. Afterwards TargetExecuting and SessionActive must both be false.

The test then walks curTarget->breakpoints, skipping entries with kBreakFlag4. It expects a kind-0 entry with text1 "Blinky.c", value1 51 and value5 3, and a kind-1 entry with text2 "pattern_step == 9" and value5 2. TearDown in a derived fixture must SIGCONT any qemu child before the base teardown, or cleanup would stall on the stopped process. The file needs csignal and fstream for kill and the /proc read.